Idle workers in the ChengFengXianChengChiLei thread pool wake every 10 ms to look at the queue even when no task has arrived. That wastes CPU and adds up to 10 ms of delay before a new task starts. Idle workers should sleep until there is actually something for them to do.

Right now an idle worker in ChengFengXianChengChiLei checks the queue, finds it empty and sleeps for 10 ms before checking again. That constant polling burns wakeups and delays pickup. I want workers to block on a wait that is signalled whenever there is a reason to look again: a task is queued, tasks are copied in, the worker limit is lowered, or the pool stops. Each of these paths has to signal the wait. If one is missed, workers can sleep forever. The worst case is the destructor, which lowers the limit to 0 and waits for every worker to leave, so it would hang.

Raising the limit already starts threads at once, so it probably needs no wakeup. Lowering it must wake the idle workers so the surplus notice and leave. Workers must also check the condition under the same lock they wait on, or a wakeup can be lost. Tests should cover that a task is picked up promptly, that lowering the limit shrinks the worker count even when no tasks come, and that destroying an idle pool returns.